The error-message table in the header comment is garbled. The explanations for CfbIoError and CfbLocked have wrapped onto the following lines, so "reason)" and "taken" now sit in front of the next entry's name. The table should read cleanly again, with each note next to its own error.

The comment lists each error kind, its Japanese message template, and a short note in a right-hand column. Most notes that run long continue on an indented line under the note column. The CfbIoError and CfbLocked rows were reflowed the wrong way, probably by a comment formatter that ignored the column layout. As a result the tail of each note ("reason)", "taken") ended up at the start of the next line, ahead of the next error name. Anyone reading CfbLocked or CfbNotFound now gets text that belongs to a different row.

I'll fix it by hand to match the existing pattern used for CfbCorrupt. CfbIoError's "(path, reason)" goes onto its own continuation line aligned under the note column. CfbLocked gets its own line, and its note fits on that line. CfbNotFound starts a line again. The message strings themselves must stay byte-for-byte unchanged. This is only a comment, so no code or tests need to change.